The screen test that checks a menu opened on the modal window stays on top, right after another window of the program closes, is roundabout. It runs a second dialog modal, takes the window-manager hold from a timer inside that dialog's own loop, and can fail just because that dialog never came up. The case that matters is simpler: a window of the program goes away while a modal window is in front, as a finished dialog does. I want the test to cover that case directly and reliably, with the hold plainly covering the window going away and the menu opening.

Today the test builds `over` as a child of the modal `under`, then calls `over.exec()`. A zero-delay `QTimer::singleShot` inside that nested loop waits for `over` to be viewable and settled, emplaces an `std::optional<testsupport::XServerGrab>` if both waits succeed, and calls `done(QDialog::Rejected)`. Only after `exec()` returns does the test check `held.has_value()`, wait for `over` to be unexposed, send posted events, pop up the menu and reset the grab.

This has a few problems. Whether the grab is taken depends on two waits running inside a timer callback in a nested event loop. If either wait fails, the test aborts on an assertion about the setup, not about the behaviour. Running `over` modal also brings in the modal-exit path: modality switching back to `under`, focus moving, and so on. That is more than the claim needs. The claim is only that a window going away is not a window shown over the modal window, so it must not raise `under` over the menu. The new comment frames it the same way: a dialog whose own loop has ended is just a window going away and is no longer modal.

So I'll show the second dialog, now called `going`, as a plain non-modal child of `under`. I'll assert it is viewable and that the screen has settled before taking any hold, so the window manager has fully handled the show first. Then, in its own block, I'll construct a `const testsupport::XServerGrab`, hide `going`, wait for its window handle to stop being exposed, flush posted events, pop up the menu at the centre of `under` and wait for the menu to be viewable. Leaving the block releases the grab. Because the grab is scoped, it is released even when an `EXPECT` inside fails, and there is no longer any need for `std::optional`, so the `<optional>` include can go. I'll rename the test to match the new scenario.

Some things stay as they are. The window manager is still held from the moment the window goes away until the menu is up, which models the loaded machine where requests are handled late. After release, `WaitSettled` and `XWindowOver(menu)` still check that nothing sits over the menu, and the message still reports the offending window in hex. The setup waits are `ASSERT`s because a failure there means the scenario never happened. The checks inside the grab stay `EXPECT`s, so the scope still unwinds normally.

The test should pin down one thing: once the held-back window-manager requests are processed, no window, especially `under`, lies above the menu. Whether the code under test needs matching changes for the hide path, as opposed to the old `done()` path, still needs a look.